Pressing the probe report button in database mode currently probes every metric synchronously, so the window freezes whenever a tablebase file is being changed or copied. The report should run without blocking the window. Closing the engine must stop it along with the other jobs.

Today ButtonDatenbankDTX_Click calls DLL_TBProbe and DLL_TBWiderspruchPruefen for each metric on the GUI thread. A probe can wait seconds on a table file, and the window hangs for that time. The engine gets a probe report job with start, status, value, contradiction and stop exports, and the window polls it with a timer. A result is shown only when the job ended whole (status 0), the position still matches the one the job started with, and tablebase mode is still on. On a mode switch or position change the job is stopped. A second click on a stale job stops it and requests a restart.

Because the report is now a job, the shutdown list has to stop it too. It goes after the move-sequence stop and before the special-database linking stop. Its status counts as done when it is not 1.

This test checks the exact order of stop calls during shutdown. The expected list needs DLL_TBDTXStopp() between DLL_TBZugfolgeStopp() and DLL_TBAnaSpezDB_VernetzungStopp(), with DLL_EngineKill() still last.